Several of the binary-driven test files each carry their own copy of the same scaffolding. Each has a `slurp` file reader, an `Outcome` struct, a fork/exec runner that captures stdout and stderr into files, and fixture SetUp/TearDown code that makes a temporary scratch directory and writes a config into it. The copies are nearly identical and have already started to drift in small ways. I want the EV route-command tests, like the calculate and analyse tests, to use one shared way of running the built binary and managing the scratch directory. The tests should keep checking the same behaviour.

Today the EvBranch fixture derives from trevix_test::DatabaseTest and does its own housekeeping. In SetUp it calls mkdtemp on a "trevix-ev-XXXXXX" template under the system temp directory, keeps the result in root_, and writes the database config into root_/config. TearDown removes the whole tree. The run helper builds the argument list: the command, "--config-dir", the config path, "--target local", then the caller's args. It forks a child that opens root_/stdout and root_/stderr, dup2s them onto fds 1 and 2, and execve's TREVIX_BINARY with a fixed environment of NO_COLOR=1 and TREVIX_LOG=trevix=info. The parent waits for the child and returns an Outcome built from WIFEXITED/WEXITSTATUS plus the slurped files.

The calculate and analyse fixtures contain the same block almost word for word, and the calculate-fast tests do as well. The calculate and analyse copies differ only in the temp-dir stem, the subcommand, and the environment. That duplication is the whole problem, so I am moving it into shared test support. A run_trevix.hpp header will provide Outcome, slurp, make_temp_dir and a local runner. A ScratchDatabaseTest base, constructed with the directory stem, will own the temp directory, its cleanup, the config-dir write, and config()/file(). I considered making just the runner a free function and leaving SetUp in each fixture. But the mkdtemp and config-writing code is duplicated just as much, and keeping it per-fixture would leave the drift in place.

With that in place, EvBranch loses its includes of fcntl.h, sys/wait.h and unistd.h, since nothing in it calls POSIX anymore. It also loses its own slurp and Outcome, and brings in trevix_test::Outcome and trevix_test::slurp with using-declarations, because other tests in the file still call slurp on output files. The constructor just passes "trevix-ev" to the base. run becomes a call to run_local(command, args, env) with the same two environment variables. The unreachable_database helper still writes into config(), which must therefore stay accessible to subclasses. The shared base also needs to keep db visible, because Analyse::route still calls db.write_config_dir.

There are a few edge cases to keep. If mkdtemp fails, setup must still fail instead of running against an empty root; the old code did an ASSERT_NE inside SetUp. An empty root must not lead to remove_all on something unintended. The exit status must still come back as -1 when the child does not exit normally. run_local has to build exactly the same argv as before: command, then --config-dir, then --target local, then the caller's arguments. The output files must still be truncated on every run, because some tests call run more than once. Calculate-fast runs in a separate working directory with chdir, and the shared runner has to handle that case too, or that file keeps a thin wrapper of its own. I still need to check how that part fits together.

The existing EV tests are the main check: they should pass unchanged, with the same statuses and the same INFO lines captured on stdout. A small test of the runner itself is also worth having. It should show that the arguments arrive in order, that the environment reaches the child, and that the scratch directory is gone after TearDown.